On stage, the only key the main window answers is Space for play/pause. Foot pedals that send Page Up and Page Down do nothing. Media keys do nothing. There is also no key for stop, for moving through a setlist, for transposing, or for sending all notes off. A performer with both hands on an instrument cannot step to the next or previous song, or fix a hung note, without reaching for the mouse. I want standard pedal, media and keyboard keys to drive these actions in the window. Pedals and media keys should need no setup. I also want Help to list which keys do what, so players can find them.

Right now the constructor builds a single QShortcut for Qt::Key_Space with Qt::WindowShortcut context and connects it to PlayerControls::_toggle_playback. That is all the keyboard control there is. The Help menu holds only "About Tolvo…". Every other stage action is a button. Previous has no slot at all. On the player side I am adding _on_previous_clicked, which mirrors Next: it works only in setlist mode, refuses to go below index zero, and auto-plays only when the router reports a current song start time.

I could copy the Space shortcut block six more times. That would leave the key bindings with no single description, and the help text would drift from what the keys actually do. So I am putting the bindings in one table: each entry has a label, one or more QKeySequences, and a callback. A small StageShortcuts helper builds the QShortcuts from that table and produces help_text(). The new "Keyboard shortcuts…" menu item then shows exactly what is bound. I put the helper behind "gui/window/stage_shortcuts.h" so the window only declares actions. The window also keeps play_pause_shortcut, taken back from the helper with shortcut_for(Space). Code that referenced that member probably still expects it, and that needs a check.

The keys are Space and media play/pause for play/pause, Escape and media stop for stop, Page Down and media next for next song, and Page Up and media previous for previous song. Plus and Equal both transpose up, because on many layouts plus needs Shift. Minus transposes down. F12 sends panic through router.panic(). Transposing goes through TransposeControl::set_value with value()+step. Its own signal already carries the change to the router, so I do not push it separately. That also means any range clamp the control has applies here as well. The help dialog reuses dialogs_->about, so tests that stub the dialogs keep working.

There are edge cases. Escape and Space in a window shortcut context can take keys from focused widgets, such as a search field in the setlist panel or a dialog inside the window. I need to check whether Space reached those widgets before, and whether Escape now collides with anything. Minus and Plus would also fire while typing in a text field, so that needs the same look. Previous at the first song, or outside setlist mode, only logs and returns. Next stays as it is.

A test should check several things. Each sequence in the table triggers its callback. Page Up/Down move one song in a setlist and stop at the ends. Transpose changes the control value by exactly one step. play_pause_shortcut is non-null and bound to Space. The help text lists every label with its keys. The Help menu now has the shortcuts item ahead of About.